The main cable form's header is hard to read. Its widgets have design-time names such as Label13, Label6, dist1, gf1, tnum1 and resaults, and nothing says which field, label or result each one is. It also declares a per-window decimal separator, even though every number is always read and written with a point. That separator is passed through the calculation and report code only to be '.' every time. The form should no longer claim to have a separator of its own, and each member should say what it holds, so that maintainers can map names to the screen.

Today TCable declares a static decimalSeparator() with a comment saying the point is used whatever the desktop's language. That keeps saved files portable and matches what cablesize reads. Because of that declaration, a separator char runs through the helpers. runCalculate and composeReport take one, and so do readResultNumber and a private parseResultNumber. The report code also has its own fixedPoint built on to_chars, which writes a point regardless of the C locale. Every caller passes '.', so the parameter adds nothing except a way to pass something different by mistake.

I am dropping the separator from the whole path instead of keeping it with a default value. A default would still suggest that some other separator is supported, and the window's function would stay as a second source of truth. Once the point is fixed, the form has nothing to ask for, so decimalSeparator() leaves the header. In the report code, parseResultNumber leaves the anonymous namespace and fixedPoint leaves the file. Readers then go through a one-argument parseResultNumber and a formatFixed that probably live with the other number helpers. Any .cpp that defines or calls TCable::decimalSeparator() still needs a look and must be updated, or the build breaks.

The member comments are the other half of the work. I keep every name as it is, because the names come from the form design and other code refers to them. Each member gets a note on its caption or meaning: Label6 is "Distance(m):", dist1 is the route length in m, gf1 and tf1 are the grouping and thermal factors, and location is the In Ground / In Air laying choice. ListBox1 holds the cable types of the chosen supply, go is the Go! button that runs Calculate, and resaults is the results group, spelled the way the design spells it. tcross1 and tnum1 are the size and cable count by current capacity, and vcross1 and vnum1 are the recommended ones. The class itself gets a one-line note that it is the main window. I am also annotating the About and How it works dialogs' members and their single globals in the same way, so the forms read consistently.

For tests, the report suite loses its separator column, and its calls to runCalculate and composeReport drop the argument. The expected bytes must not change. Both report layouts of a full calculation must stay identical, including the final CR LF. The line cases still have to hold: the current rounded to 12.346 in a width of 9, wider values written in full, scientific input such as 1.5E15 and a tiny E-6 value rendered in fixed form, and the drops 2.5 and 0.04 shown with three decimals. Those cases show that the shared helpers behave exactly like the ones they replace.